The grain spinodal throughput benchmark already accepts "example" as a case name, but its header comment and usage line mention only the wide and grains cases. The error for an unknown case also lists only "wide or grains". Users reading the help or hitting the error cannot learn that the example case (96 x 96 cells, 12 grains) exists. The documentation and the message should match what the program accepts.

The argument check in main already admits "example" alongside "wide" and "grains". It rejects anything else with exit code 2 and an fprintf to stderr that still says "(wide or grains)". The file's opening comment says the benchmark times two configurations: 512 x 512 cells with 13 grains, and 48 x 48 with 1024 grains. Its usage line shows "[wide|grains]" and "both cases". So the text lags behind the validation, and the example case is probably already among kCases, though I should confirm that entry and its 96 x 96, 12-grain dimensions before I write them into the comment.

The fix is text only. I describe the third case in the header, widen the usage line to "[wide|grains|example]" and "all cases", and make the error say "wide, grains or example". The check, the default of 10 steps and the exit code stay as they are. I considered generating the list from kCases so it cannot drift again, but a fixed string is simpler for three names. A check worth making is that running with an unknown name prints the new three-name message and returns 2.